After a tech is initialised, its first processed block glides from the default values toward the user's settings: width, EQ, NUV mix, gain, delay and speaker-protection cutoff. This makes an audible sweep at stream start. On the very first block, settings should take effect at once. Later changes should still glide smoothly.

Right now every ramp in the processors, such as widthRamp_, mix_, gain_, delayRamp_ and cutoffRamp_, only ever calls Step toward its target. After Init the ramps start from whatever state OnInit left them in. The first blocks then audibly sweep toward the configured values, even though nothing has been heard yet that would need smoothing. The base class is the natural place to know "first Process since Init". I'll keep a fresh_ flag in QORTechProcessBase and expose it through a read-only IsFresh(). Init sets it true after OnInit succeeds, and Process clears it after OnProcess. Each tech then decides to Jump instead of Step. That beats having every subclass track its own first-block state.

Edge cases matter here. TakeState inherits a running peer's state, so it must clear fresh_ or the ramps would snap after a handoff. Inside sub-block loops, only offset 0 should jump for the EQ and the speaker-protection cutoff. For example, the EQ takes an extra argument for this, and speaker protection uses JumpTo, which must still report movement so the coefficients get set. Tests should check that the first block's output already matches the target settings. They should also check that a second block, or one processed after TakeState, still ramps.